Loading a large set of names into the case-insensitive name list used by the expression builder is far too slow. Every addition shifts a sorted array, so a hundred thousand variables or functions added in arbitrary order take quadratic time. The list should accept additions, look-ups and removals quickly regardless of insertion order. Duplicate handling must stay as it is: either reject a repeated name with the existing exception, or ignore it, depending on how the list was constructed. Callers should still be able to walk the names in case-insensitive order, and should find a name's value directly.

Today TNameList keeps a std::vector of Entry records, each holding a name and its data, sorted by CompareNamesNoCase. Find does a binary search and returns an index, or -1 when the name is absent. Add binary-searches for the insertion point, throws Exception or returns the existing index on a duplicate, and otherwise inserts into the vector. Delete erases by index, and operator[] exposes entries by position. Lookups are logarithmic, but every insertion moves the tail of the vector. Filling the list with many names in unsorted order is therefore quadratic, and so is removing from the front.

The cause is the storage, not the search. I will switch to an ordered associative container, a std::map keyed by std::string with a comparator wrapping CompareNamesNoCase. Marking the comparator is_transparent lets find take a std::string_view without building a temporary string, which matters in BuildChain, where names come out of the formula text as views. Insertion, lookup and erase all become logarithmic, and iteration still runs in case-insensitive name order. An unordered map would need a case-folding hash and would lose that ordering. The comparator treats names as equal that differ only in the case of ASCII letters, but CompareNamesNoCase already defines equality that way, so behaviour does not change.

Indexes no longer mean anything stable once positions are not kept. So Find should return a pointer to the value, or nullptr, with const and non-const overloads. Delete(int) becomes Remove by name, which reports whether the name was present. operator[] and the Entry struct go away. begin() and end() now yield map pairs instead of Entry. Any caller that iterates and reads .Name or .Data will need a look, because those members become first and second.

Add no longer returns an index. emplace reports whether the key was new. If it was not and duplicates are not being ignored, the same "Список строк не допускает дубликатов" exception is thrown. When duplicates are ignored, the existing value stays untouched: emplace does not overwrite, which matches the old early return. One detail is that the string key is built before emplace, even on a duplicate. That is an acceptable cost.

The callers have to follow. TTreeCustomParser::SetVariable and RemoveVariable currently find an index and read Data, and RemoveVariable also calls Delete. Now they dereference the returned pointer and call Remove with the same upper-cased name. RemoveVariable must copy the cell pointer out before removing, because the map node, and the pointer into it, disappears on erase. BuildChain's variable and function lookups change the same way. TParameterList has a similar sorted-insert pattern in AddParameter, but its callers reach entries by index through Item, so it cannot simply become a map. There I will defer sorting while an update bracket is open and sort once when the bracket ends or when an index is needed.

In tests, the duplicate test in BuilderTest should read the value through *Find("X") and still show that adding "x" again is ignored and leaves Count unchanged. I also want coverage that a non-ignoring list still throws, that Find matches regardless of case and returns nullptr for a missing name, that Remove returns false for a missing name, and that iteration comes out in case-insensitive order after unsorted additions.